The Whisper download state works out which local speech model the user picked by reading the stored model configuration itself. It parses the preference JSON by hand and falls back to "base". That duplicates the model-configuration loading logic, and the two can drift apart. The download state should take the chosen local model from the same source the rest of the app uses.

Right now `WhisperDownloadState::shared()` hands the constructor a file-local helper, `storedLocalModel`. That helper pulls the "native.model-configuration" blob out of `Preferences`, parses it with `QJsonDocument`, and reads the "localASRModel" string. It returns "base" if the blob is missing or the value is not a string. So the key name, the JSON layout and the default are all hard-coded here. If the configuration format or its default changes elsewhere, this copy quietly goes stale.

I'll delete the helper and pass a lambda that returns `ModelConfiguration::load().localASRModel`. The constructor already takes a `std::function<QString()>`, so nothing else in the class needs to change, and tests can still inject their own provider. I need to check that `ModelConfiguration::load()` copes with absent or corrupt data and still yields a sensible default, probably "base", so the fallback behaviour stays the same. Once the helper goes, the `Preferences` and Qt JSON includes become unused and can be dropped. A test should cover two cases: a stored configuration's `localASRModel` is the model the shared state reports, and with no stored configuration it falls back to whatever `ModelConfiguration` defaults to.